The recovery tests for an interrupted compaction only use single-image records. Stores can now hold multi-page documents: several records share one number, and each page's position is kept in the record's reserved bytes. Nothing checks that a stopped compaction, the confirmed repair, and a later forced compaction leave those page records intact. A document whose pages are spread through the data file should still load as the same pages, in the same order, at each stage. The reserved bytes of every record should be unchanged. If this breaks, users silently lose or scramble pages of saved documents.

The recovery fixture currently builds its stopped compaction from four records: 1, 2 (deleted), 3 (plain, with a stale blob before it) and 4. Record 1 is a 3000-byte pattern. The fixture stops after `moved` of them, then the tests check images and the data file size. None of these records carries a page mark, so the path that moves record chains back and rewrites index entries is never asked to keep reserved bytes. It is also never asked to handle a number that appears on several records. That is exactly where a repair could drop or reorder pages. For example, it might look up by number and pick the first match.

I want record 1 to become a three-page document. Its first page stays at index position 0, now marked page 1 of 3. I'm appending two more records with number 1 after record 4: page 2 (stored compressed) and page 3 (plain). Then the pages sit apart in the index and the data file, with unrelated records between them. The page contents live in a fixture member `document`, three patterns of sizes 3000, 700 and 800, so the tests can compare against them. Reusing `Pattern(3000, 1)` as the first page keeps the existing expectations about record 1 meaningful.

The support code gains an entry field for the page mark, written into the record's reserved bytes when the layout is built. It also gains a shared check, `ExpectDocumentKept`. That check compares every record's reserved bytes with what was laid out and loads the document by number. The stop tests and the operation tests probably use the same pieces. In this file I only need to call the check in the confirmed-repair test at three points. The first is right after the stopped compaction. The second is after the repair has moved the chain back and deleted the new data file. The third is after the second run and the forced compaction have settled the store. That covers both the mixed state and the settled state.

One edge to keep in mind is the stop point of 3 in that test. It leaves the later page records unmoved while page 1 has already moved, so the document straddles both data files. The other tests now share the six-record layout. Their expectations that index counts or sizes are derived from `Records()` should still hold, but they still need a look. Anything indexed by a fixed record count would have to grow.